A folder replacement can still write a file behind an open document. The run decides which files are open when it starts, so a file opened while it is working is treated as closed: the editor reads the old text, and then the run rewrites the file on disk underneath it. Every file opened during a replacement should end in one of two states. Either it was rewritten before it was read, or it stays untouched on disk and the replacement is made in its open document. Each such file should be listed once, and the status counts should be correct.

Today `scanOne` computes the replaced text and calls `vopStrings::WriteFileText` unconditionally. The only protection for open documents comes from `replaceInOpenDocuments`. It walks the document list once when the run starts, puts the open paths in `job.openFiles` and makes the replacement in those documents. If the user opens a file after that point, nothing stops a worker thread from writing it. The document then shows stale text, and presumably a file watcher would later raise a notice about the change on disk.

Checking a second snapshot just before writing would only shrink the window. The check and the write have to be atomic with respect to the GUI's act of opening. So I want a small shared object, `foldersearch::OpenPaths`, that the run and the workbench both hold. The workbench adds a path to it when `TDocuments` announces `documentOpening`, which must come before the file's bytes are read. The run calls `writeUnlessOpen`, which holds a shared lock across both the membership test and the write. Because `add` takes the lock exclusively, an open that races a write waits for the write to finish, and then it reads the new text. A write that comes after the add sees the path and declines. Workers hold the lock as shared, so they do not serialise against each other.

A declined write becomes a new state, `LeftToDocument`. `takeProgress` reports it in walk order through `leftToDocuments`, including the tail it drains once the run has finished. I fold both branches into one `report` lambda so the two loops cannot drift apart. On the GUI side, `takeOverFromRun` looks up each returned path and makes the replacement in its document. For that I split the per-document work out of `replaceInOpenDocuments` into `replaceInDocument(index)`, reading the search text, replacement and case setting from members saved in `startRun` rather than from the job. That file then counts in `openReplaced_`, not in the run's `rewritten`, and the status total should still come out as the sum of both.

There are a few edge cases. An open that fails would otherwise leave its path in the set forever. So `startRun` clears `opening_` and calls `followOpenFiles`, which rebuilds the set from the real document list, and the same resync happens on `documentsListed`. A job without `openNow` keeps the old behaviour of writing directly, so existing callers of `TFolderRun` are unaffected. Adding a field to `FolderJob` breaks the aggregate initialisation in the cancellation test, so I give the tests a `replacementJob` helper that assigns its fields one by one.

For the unit test, I assign the set before the run starts and check three things. The opened file keeps its text. Only the closed file appears in `found`, and the opened one appears in `leftToDocuments`. `rewritten` and `replacements` are both 1, and the file without a match is simply not listed.

The window-level test has to trigger the replacement and open a file while the run is in flight. `replace()` probably waits for the run, so I split the dialog expectation into `expectReplaceDialog` and trigger the action myself. The outcome is racy, so the test accepts both branches but ties them together. The editor always shows "new one". If the disk still holds the old text, the document must be modified; otherwise the disk holds the new text and the document is unmodified. The test also checks that `late.htm` is listed exactly once, that there are kFiles+1 entries and the matching status text, and that after a short wait no unexpected dialog has appeared.